Several test suites each carry their own copy of a helper that finds a loopback port with nothing listening, so connection attempts are refused. The copies have already drifted apart. Tests should share a single definition so that any fix lands in one place.

In the crash-report test namespace, closed_port opens a loopback TCP socket with SOCK_CLOEXEC and binds it to port 0 so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. The worker test file has an almost identical function, except its socket call lacks SOCK_CLOEXEC. Neither copy checks the return value of socket, bind or getsockname. Both rely on the port staying unused after close, which is probably true but not guaranteed.

I'll move one definition into a shared recorder_core testing header, likely keeping SOCK_CLOEXEC. Each file then pulls the name in with a using-declaration, so existing callers keep calling closed_port unchanged. The build still needs a look: both test targets must see that header's include path. I should also check whether the socket includes are still needed locally. A small test could pin down that the returned port is nonzero and that connecting to it is refused.